The ParseDecimal locale test only runs where a decimal-comma locale (pl_PL or de_DE) happens to be installed on the machine. Everywhere else it quietly skips, so the check that "." stays the decimal point under a comma locale can pass without ever having run. The test should always run against a known comma locale and fail loudly if it cannot. It should also put the process locale and environment back afterwards, even when an assertion stops it early.

Today IgnoresTheCLocale tries setlocale(LC_NUMERIC) with "pl_PL.UTF-8" and then "de_DE.UTF-8", and calls GTEST_SKIP when neither exists. It saves the previous locale name and restores it on the last line. On a minimal system the test therefore never exercises ParseDecimal under a comma locale. If an expectation were ever turned into an assertion, the restore line would also be skipped.

The build compiles pl_PL.UTF-8 into a folder of its own and passes that folder in as ROZ_TEST_LOCALES. I point LOCPATH there so the C library looks in that folder first, then require the setlocale call to succeed with ASSERT_NE. A failure message that names the folder makes a broken build step obvious. I also assert that localeconv reports "," as the decimal point, so the test cannot pass under a locale that happens to use a dot. I drop the de_DE fallback because the compiled locale removes the need for it.

Cleanup moves into a small RAII struct. It records the current LC_NUMERIC name and whether LOCPATH was set, and its destructor restores both, unsetting LOCPATH if it was absent before. That way a failed ASSERT still leaves later tests in a clean state. The struct needs cstdlib for getenv and optional for the saved value. setenv and unsetenv are POSIX, which fits a build that relies on LOCPATH. The build side still has to define ROZ_TEST_LOCALES and generate the locale, probably with localedef; I should confirm that step is wired in.